Today `orvel --within-limits` quietly accepts the node-level formats, NFD and Prometheus. It prints labels and metrics that describe only one process's or container's view, and nothing tells the user. Those formats are meant to describe a node, so this combination is almost never what the user intends. The command should still succeed and produce its output, but it should also print a single "orvel: warning: ..." line on standard error explaining the mismatch. Python callers should see this warning as well.

Right now `produce` returns only the output text, and failures travel as a thrown `Failure`. There is no way for a successful run to carry a message for stderr. In the `within_limits` branch, `produce` already rejects `--facts` as a usage error. Node formats go through unchanged. I don't want to reject them, because a user may really want the container's view exported, so I'll warn instead. The simplest route I can see is an out-parameter on `produce`, a `std::string& warning`, which it fills with `error_line(...)` of a fixed message when the format is `Format::Nfd` or `Format::Prometheus`. `run_command` then moves that string into `result.err`. This keeps the existing contract that a failure has one err line. A success can now have one too, and the comment on `CommandResult` needs to say so.

One edge case is the order of assignments. The warning is set before probing. If a probe throws, the catch path probably overwrites `err` with the failure line, and I should check that it assigns rather than appends. The same goes for a write failure under `--output`. The warning is only assigned to `result.err` after `produce` returns, so an exception from `produce` skips it entirely. Python bindings that render a format should turn a non-empty err on success into a UserWarning. Tests should pin down several things: the exact warning text for NFD and Prometheus with limits, that no warning appears for other formats or without limits, that the status stays 0 and the output is unchanged, and that a failing probe yields only the failure line.